This test file does not build: the mouse-move helper calls a QTest name that is not a function. Beyond fixing that, the by-name-and-index lookup of image elements is duplicated across test files and should use one common lookup, so all tests agree on how control-array elements are found.

In `muovi` the helper calls `QTest::MouseMove`. That is the name of a mouse-action value, not the `mouseMove` function, so the file cannot compile. The call needs the lowercase name. The same arguments stay: the widget and a point at its horizontal centre, 2 pixels down. The synthetic `QMouseEvent` sent afterwards stays as it is. Separately, `elemento` walks `findChildren<ImageBox>` for the given name and returns the child whose `indice()` matches. The tests for the exit buttons and the information panel have their own `controllo` doing the same walk, extended to `Etichetta`.

Rather than keep two near-copies, I'm moving that lookup into a shared support header as a template, `controllo<T>(widget, name, index)`. `elemento` keeps its signature and becomes a thin wrapper, converting the name with `QString::fromUtf8` as before, so its callers don't change. The other test drops its local copy and includes the same header. One thing to check is the old negative-index rule, where `indice < 0` returned the first match. The template must keep that for the other test's callers, and also return null when nothing matches. The state and visibility checks built on `elemento` should then pass unchanged.